The page benchmark reports only wall-clock figures: floor_ms, call_ms, their ratio, and the single-thread detect_ms. On a loaded machine those numbers move with whatever else is running, so a change that genuinely cuts work, such as a cheaper interpolation inner loop, can look like noise or even a regression. I want the benchmark to also report how much processor work the deskew call costs compared with the plain load-and-save floor, counted across all of the call's threads. It should be a figure that stays steady when the box is busy, so optimisations can be judged on work rather than elapsed time.

Today BM_Page times each iteration with steady_clock. It brackets load-plus-save as the floor, then the AutoDeskewImage call with maxSkew 10, edges and crop on, then DetectSkewAngle run alone with DORVANE_THREADS set to 1. It reports per-iteration means and the ratio of call time to floor time. All of these are elapsed time. When other processes compete for cores, the call, which probably spreads across threads, is stretched differently from the single-threaded floor. The ratio then drifts for reasons unrelated to our code. That makes small kernel changes hard to assess, for example folding the bilinear corner weights once per pixel instead of redoing them per channel.

I'll add a process CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as a double. Process-wide CPU time covers every thread of the call, which is what "work done" should mean. A per-thread clock would miss the worker threads. std::clock would also do it, but its resolution and its meaning across threads are less certain. I need ctime for this, and it is POSIX-only, but the file already pulls in dirent.h and setenv, so that costs nothing new.

I'll take CPU readings just outside the existing wall-clock points. The floor's CPU span then encloses its wall span, but the call's CPU span starts just after its wall span begins, since it shares the reading taken after t1. I'll sum the two spans across iterations into floorCpu and callCpu. The output is a new cpu_ratio counter, callCpu / floorCpu. It is a ratio of sums, so no division by n is needed, which matches how ratio is already computed. The detection-only stretch stays out of both sums, because that measurement answers a different question. If floorCpu ever came out zero the counter would be infinite. With a real file load and save that shouldn't happen, so I won't guard it. The header comment needs a line defining cpu_ratio and saying why it exists.

To check the result, cpu_ratio should stay roughly stable across runs under varying background load while ratio swings. It should also drop when the interpolation kernel gets cheaper.